The text import wizard writes the user's delimiter and merge choice into program-wide state. The import code then reads that state back right away. Because of this hidden hand-off, the wizard can't be used or tested apart from the shell's global state. The choice should go straight back to the caller that asked for it. Cancelling or a refused delimiter should leave the caller's values alone.

Right now, on OK, TextImportWizardRun converts the model's choice with WizardDelimiterByte and writes it into Program().cImportDelimiter and Program().bMergeDelimiters. It then returns 1. ReadDelimitedText calls the wizard, checks for 1, and immediately copies those two globals into its TextSyntax. The global is only a relay between two adjacent calls, yet it ties the wizard to shell/program_state.h and shell/services.h. It also means tests have to poke and inspect Program(). Table window creation is moving off Program() too (a TableOpenRequest replaces iCreateMode and szLastPath), so this is part of the same decoupling.

I'll give the wizard output pointers for the delimiter and merge flag and write them only on success. On cancel or a non-ASCII delimiter it returns 0 before writing anything. The caller passes &syntax.cDelimiter and &syntax.bMerge directly. The local named delimiter would clash with the parameter, so I'll call it chosen. ShowMessage now comes from platform/message_box.h. The header comment needs rewording to match. In the tests, the checks on Program() fields after import and cancel go away. The import test should still pin the result through the table cells: ';' splits the fields and merge is on by default, so "1;;2" gives 2 in column 2.